When a user cancels a print partway through and the printer is writing to a file, for example a PDF, a file still appears with the pages drawn so far. A cancelled print should leave no output file behind, so nobody mistakes a partial document for a complete one.

In `desenha`, the progress callback runs before each page is started. When it returns false, the code calls `impressora.abort()` and throws `ERelatorioCancelado`. Aborting the printer alone does not stop file output. The painter `p` is still active on the printer, and when it is ended during unwinding, the pages already painted are probably closed into a valid file at `outputFileName()`. So a cancel leaves a truncated PDF on disk.

The fix is to end the painter explicitly before throwing, so it finishes now rather than later. Then, if the printer has a non-empty output file name, I remove that file. Printing to a real device has no file name, so nothing is touched in that case. I only delete after `p.end()`, because otherwise the file could be recreated afterwards. The existing test, which cancels a print into `cancelado.pdf`, should now also check that the file does not exist. If the check fails, it should dump the PDF text to show what was left behind.